The small update/message notice that pops up in the corner should offer only a way to close it. On some Linux window managers, openbox for one, it gets a frame with minimise and maximise buttons as well. The window asks for a title and a close button only, but the window manager ignores that. Minimising or maximising a fixed-size, always-on-top notice makes no sense and looks broken. I want the notice to look the same under every window manager: its title and a single close button, with the existing content and timers working as they do now.

Today Tfrm_Message builds its TPopupWindow with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It fixes the client size at kClientWidth by kClientHeight and puts the icon, Panel1 with lbl_Caption, the Yes/No buttons, the update label, the progress bar and the percent label straight onto itself. The caption comes from setWindowTitle in ShowPopup. Everything else about the frame is left to the window manager, and those customise hints are only requests. Openbox, and probably others, frame every managed window with their full button set whatever the hints say. That is why the notice gets minimise and maximise.

No other combination of flags fixes this reliably, because the window manager decides. So I take the frame away with Qt::FramelessWindowHint and draw the caption myself. I keep Tool and WindowStaysOnTopHint so the notice still stays out of the taskbar and above other windows. The caption is a strip kCaptionHeight high across the top. It holds a lbl_Title label in white bold text and a btn_Close QToolButton showing "×" at the right edge, with a red hover. The close button connects to QWidget::close, so closing goes through the same path as closing the window frame did before. Around the whole window goes a one-pixel border (kBorder).

So that the existing layout keeps working, I don't shift every hard-coded child geometry. Instead I add a plain client QWidget at (kBorder, kBorder + kCaptionHeight), sized kClientWidth by kClientHeight, and parent all the old controls to it. Their coordinates stay exactly as they are. The fixed size of the notice grows to kClientWidth + 2·kBorder by kCaptionHeight + kClientHeight + 2·kBorder. That matters for the placement code. PlaceInStack and anything that stacks notices or positions them by size should now see the real outer size, because no frame is added around it any more. I still need to check that stacking looks right.

A paintEvent override, declared protected in the header, fills the window with the palette's window brush and paints the caption band blue. It then draws the border rectangle adjusted by -1 on the right and bottom so the outline stays inside. The header also gains the two new members and a forward declaration for QToolButton. This file needs QPainter and QToolButton includes.

In ShowPopup I still call setWindowTitle, since other code or tests may read windowTitle(), and then copy windowTitle() into lbl_Title. The title label is kClientWidth - 30 wide, so it ends before the close button. A long translated title will simply be clipped. Since the frame no longer gives a way to drag the notice, it can't be moved by hand. That seems acceptable for a corner notice that closes itself on a timer. WA_ShowWithoutActivating stays, and a frameless tool window should keep it from taking focus.

A test should check that the notice is frameless and still on top. It should check that btn_Close exists, shows "×" and hides the notice when clicked. It should check that lbl_Title shows the title text after ShowPopup. It should check that the widget's fixed size includes the caption and border. And the client controls should keep their old positions relative to the client area, so that cmd_Yes, for example, is still at (52, 56) inside it.